When an updater's Open_Session request carries a wrong protection code and the reply is lost, the updater sends the same request again. The device counts every resend as a new wrong guess, so on a lossy network it starts holding back sessions sooner than the configured limit intends. An exact resend of the last wrong attempt should get the same Locked answer without counting again.

Today `Wrong_Code` increments `refused_` and `wrong_codes_` on every call. Once `wrong_codes_` reaches `config_.codes_before_hold` and `first_hold` is positive, it sets a hold. Nothing tells a resend apart from a fresh guess, so three copies of one lost request already start a hold. I want to remember the last wrong attempt as a small comparable record: sender endpoint, session, sequence and the code itself. When an identical attempt arrives, I answer Locked and return before `wrong_codes_` changes. `refused_` is still incremented, since that is a tally of refusals, not guesses. Keeping only the last attempt, rather than a history, matches how the updater retries: it repeats only its latest request. A new sequence number or a different code counts as a new guess. To compare the code, `Wrong_Code` needs the code passed in, so its declaration changes as well. A correct code resets `last_wrong_` along with `wrong_codes_` and the hold.

The test should send the same wrong code three times with one sequence number. It should expect Locked each time and check that `sessions_held_to()` is still empty. Because those three sends now count as a single guess, the step table that follows loses one leading Locked row. The hold then still begins on the third counted guess, and the later hold lengths stay as they are.